Sprites and frame animations today take the whole `Platform` object, even though they only draw quads. That couples simple rendering helpers to the full platform layer. Tests cannot hand them a rendering-only backend. They should depend only on the platform's rendering capability.

Right now `Sprite` and `FrameAnimation` take a `Platform*` in their constructors and keep it in `m_platform`. The only use is drawing, for example `m_platform->GfxRenderQuad(m_quad)` in `Render4V`. So a sprite pulls in the whole platform interface when it needs just the renderer part. The GUI clipboard code is being narrowed to a `PlatformClipboard` in the same way, so I'll narrow sprites to `PlatformRenderer` and switch the header include to `platformrenderer.h`.

I could keep `Platform*` and simply call its renderer methods. But that keeps the wide dependency, and a test double would have to implement everything. Callers that pass a `Platform*` still compile if `Platform` derives from `PlatformRenderer`; that needs a look. The `FrameAnimation` constructor just forwards the pointer to `Sprite`, and its frame-count clamp to at least 1 is unchanged. I'll also check other callers and any `Quad`/`TextureHandle` declarations that came from `platform.h`. A test should build a sprite over a renderer-only object and confirm that rendering reaches `GfxRenderQuad`.